The headless display backend never keeps window pixels itself. user32 always allocates client memory for it, and presents only work when the surface has plain bits. The headless backend should be able to hold a top-level window's pixels on its own side, behind the device interface, the way a real display might. Tests can then exercise user32's and gdi32's device-surface paths and still capture what is presented.

Today the headless backend leaves `client_pixels_make` and `client_pixels_release` null, with a comment that user32's own memory is what this screen reads. Its `surface_presented` bails out when `surface->bits` is null and copies dirty rows straight from `surface->bits` at `surface->stride`. user32 and gdi32 are gaining a device path: a surface with no bits, reached through `device->write`, `read` and `fill`. Nothing in headless can hand out such a surface, so that path has no backend to drive it in tests. I'll wire the backend table to `headless_client_pixels_make` and `headless_client_pixels_release`. These are declared in the headless header along with `headless_display_rows`, and they key off the new `display_keeps_pixels` state.

In `surface_presented`, I'll still require a record and a surface. When `bits` is null I'll ask `headless_display_rows` for a row pointer and stride, and return early if it yields none. The memcpy into `record->pixels` then reads from those rows and that stride rather than from `surface->bits`. The `presents` count only increments once rows exist. The alternative is reading back through `device->read` row by row, but that needs a scratch row buffer. The display owns these pixels anyway, so pointing at its rows directly is simpler.

Tests should flip `display_keeps_pixels` and check three things. Painted and blitted pixels should land in the captured window image. Resizing should clear the area outside the used size to black. `largest_display_transfer` should stay bounded, showing that writes go band by band rather than as the whole surface at once.